The tool sometimes stops with an overflow error when a computed position or size falls outside the 16-bit range. This happens, for example, with a page far off the sheet or a window far down a tall screen. That should never end the tool. Out-of-range values should be held at the nearer end of -32768..32767, and rounding should stay as it is, with halves going to the even neighbour. Only not-a-number should still be treated as an error.

There are two conversions today. The first, toInt16, rounds halves to the even neighbour through roundHalfEven. It throws OverflowError whenever the rounded value is not within kMin..kMax, and that check also catches NaN and infinity. The second, toInt16Clamped, uses the same rounding but holds out-of-range values at the nearest end, and throws only for NaN. Any caller that goes through the throwing version can end the tool on a value that is merely far off-screen, and that is the failure. I could keep both functions and move each caller over. I would rather drop toInt16 entirely so that no new code can pick the throwing path by accident. That leaves a single conversion. Removing it also removes the only use of std::to_string and the `<string>` include. The header comment gets merged so it describes the one function's rounding, clamping and NaN behaviour. Every remaining caller of toInt16 still needs a look, and each should move to the clamped version.

The tests that assert throwing on 32767.5 and -32768.6 have to become clamp expectations of 32767 and -32768. The rounding tests should now target the clamped function. At the range ends, 32767.4 stays at 32767 and -32768.5 rounds to -32768. Infinity is no longer tested in this block. The separate clamped test that follows presumably covers it along with NaN, but that is worth confirming.